The list tests leave two edges unpinned. One is growth when the needed count lands exactly on a multiple of ten: it should fill the current capacity, not grow early, and the next step past it should grow while keeping existing elements. The other is removal from the middle: the gap should close and the removed element should stay alive for the caller. Both need tests so regressions show.

The growth test stops once the twenty-first element arrives, with capacity 40 and count 21. Nothing yet checks what happens on the exact boundary. I extend it: `_RequireElement(19)` must leave the capacity at 40. Then `_RequireElement(29)` must take it to 60. An off-by-one in the rounding would grow one step early or one step late. I also check that `GetItemAt(20)` still has key 21 after the reallocation, so growth does not lose or shift what is already stored.

The edge test covers `DeleteItemAt` only at invalid indices (6 and -1), which return false. It never takes an element out of the middle. I take index 2 first with `GetItemAt` into a `std::unique_ptr`, which needs `<memory>`. That makes the test the owner, so the element is freed once, whether or not the assertions pass. Then I assert that `DeleteItemAt(2)` succeeds and the keys close up to 0, 1, 3, 5, 7. If removal destroyed the element, the collection would free it a second time once it is put back, and a sanitizer or heap check should catch that. Afterwards I put the element back with `InsertItemAt(taken.release(), 2)`, so the count is 6 again. The later stranger and search checks then still run against the list they were written for.